When several camera cards are mounted, the card search always takes the first recognisable card in the volume listing. A card the user explicitly picked in the card chooser gets ignored. The picked card should remain the card while it is mounted, removable and recognisable. The choice should also survive when the shared setting manager is replaced.

Today findSDCardPath walks the mounted volumes in listing order. It skips anything that is not external memory and settles on the first card it can recognise, setting m_sdcardUrl as it goes. Nothing records which card the user chose, so with two cards mounted the earlier one always wins. ChagneQB62SettingManager only carries over the alert presenter and volume source, so a replacement manager would lose any choice anyway. I'll store the chosen path on the manager and give it a plain setter and getter. In findSDCardPath I'll make a first pass over the same volume list for a cleanPath match to the chosen path. That volume must still pass the external-memory check and still have a recognisable model type. Only then does the ordinary loop run. Reordering the listing wouldn't work, and a missing or unrecognisable chosen card must quietly fall back. An empty path means "no choice". ChagneQB62SettingManager copies the path only when the new instance has none of its own.

Tests should pin down three things. The picked card wins over an earlier one, with the right model type and URL. Clearing its removable flag or deleting its setup.cfg falls back to the first card. A replacement manager inherits the path and finds it.